In the length category, typing nanometres or nautical miles converts nothing, because neither is a listed unit. Users should be able to type "nm", "Nanometers", "nmi", "NM" or "Nautical miles" and get exact conversions, since both are common units that are exact multiples of units already listed.

The length data file has the 22 unit definitions and the millimeter rule, and nothing more. A nanometer is exactly ten angstroms and a nautical mile is exactly 1852 meters. Adding either as a full unit would grow the rule-built 462-constant table and its name list. Energy and pressure are getting the same treatment for kWh, MWh, bar, torr and mmHg. So I describe each as a multiple of an existing unit, with an exact integer factor and its decimal text. The tablegen then sizes each multiple as its unit's size times that factor, and the Category struct exposes the multiples.

I give each name variant its own entry: symbols "nm", "nmi" and "NM", and the plural and singular names. All entries of one multiple share a factor, so the man page can group them. The unit strings "Angstroms" and "Meters" must match entries in kLengthUnits exactly, or the tablegen's lookup fails. I still need to check that "nm" and "NM" do not collide with existing symbols, given how case is handled. A test should confirm that 1 nm gives 10 angstroms, 1 nmi gives 1852 m, and that the ratios come out exact.